When an operator answers "Flash again" for a label that was already flashed with this image, the unit is flashed again, but nothing says why. The station's options for that unit should carry the reason, naming the fixture whose operator chose it, so the unit's record can explain the repeat.

Right now Line::AnswerAgain calls give with only the label and the attempt. give passes these on through Fixture::GiveSerial to Station::GiveSerial, which stores them and copies them into m_options in waitForSerial. So the station knows the attempt number but not why a repeat flash happens. I want a reason string to travel the same path as the serial and attempt. Fixture holds it under its mutex and hands it to a station that already exists or to one it starts later in serve. Station keeps it in m_againWhy and copies it into m_options.againWhy next to the serial. Options probably needs that member added. Whatever writes the record still needs a look so that it uses the reason.

I give the parameter an empty default in the give, Fixture and Station declarations so callers that are not repeats stay as they are. Only AnswerAgain fills it in, with "the operator of %1 answered "Flash again"" and the fixture's config.name, translated. A test should check that a "Flash again" answer puts this text in the station's options. It should also check that a normal give leaves the reason empty, including when the station starts after the serial was given.